When a file that is not a route file is read in as "another route", the reader skips the first line and treats every following line up to the IP end marker as an IP. Junk ends up in the other-route IP table with no warning. Such a file should be refused with a message, the table should stay untouched, and the caller should get -1, as already happens when the main route is loaded.

ReadOtherRouteAlg now reads the bytes from AlgBeside(path) and walks them with a RouteLineCursor. It throws away the first line as the route's parameters. Each later line is fed to ParseIpLine until EndsIps, and blank lines are skipped. Nothing in this checks that the file is a route file at all, so text from an unrelated file gets parsed into g_otherRouteIps. The main route loader already refuses such a file, and the test for it keeps the old route. I would rather not write a second, partial validator in this function. The cleaner fix is to run the whole text through ParseAlgText into an AlgContent and, on any problem, call ReportTextFileProblem on the file and return -1. After that, only route.ips is copied in. The parameters, extensions and stakes are ignored, as before.

The checks on kMaxIpPoints and the separator stay as they are. So does Inform(kTooManyIps) when the table fills up. The refusal happens before any IP or separator is appended, so nothing is appended at all. The header comment has to say this. The test should feed in the non-route file, expect -1 and exactly one recorded message, and check that g_otherRouteIpCount is still 0.